The default location of the boot-time fan-minimum record is defined in the minimum-record header, and the warning about an ignored record is assembled separately in both the command-line tool and the menu-bar app. The path should live with the program's other filesystem paths, and the warning text should come from one shared source, so the two front ends cannot drift apart.

Right now the record header defines ORVANE_MINIMUM_RECORD_PATH, with /var/run/orvane/fan-minimums on macOS and /run/orvane/fan-minimums otherwise. Three places use it: FanController's loading of the originals when no path is given, the CLI dispatch, and OrvaneBarMain. Both front ends also have their own recordProblemText switch over RecordProblem, each mapping to its own text namespace. The path belongs with the other paths, so I'm moving it to paths::kMinimumRecordPath in Paths.h and having callers include that instead of getting it through the record header. The header comment keeps its explanation of /run versus /var/run and now names the constant. Whatever moves into Paths.h has to keep both platform values exactly as they are.

The two switches become one recordTexts::ignoredWarning(problem, path). It returns an empty string for none and missing, and the callers test for empty. The write-failure message in the CLI still appends the path itself, so it only switches to the new constant. Tests should check that ignoredWarning is empty for none and missing, and that for every other RecordProblem value the message contains the given path. I don't have a full list of every reference to the old macro yet, so I'll grep for it.